The calculation note mislabels some project points. When a point is saved in a project but its stored inputs no longer calculate, the note treats it as if it came from a ".okz" document. Its section says the inputs are unknown because the file only holds results, and the summary footnote explains the dash in the "Аппарат защиты" column the same way. For a project point that explanation is false. The user loses the actual reason, which is the calculation's own message.

The note should tell these points apart. It should say the inputs are saved but do not calculate, give the reason, and explain the summary dash to match.

Today NotePointFromRecord runs CalculateShortCircuit on the record's network. On any status other than Success it returns the point with inputs left empty, and the outcome's message is thrown away. The summary then marks anyUnknown for every point without inputs, which triggers the ".okz" footnote. AddPointWithoutInputs always writes the ".okz" paragraph. So a project point with inputs that no longer calculate looks exactly like a results-only point, and the text states something false about where it came from.

The missing information is why the point has no inputs. I carry it on NotePoint as a string field, notCalculated, which is empty for ".okz" points and holds the calculation's message for project points that fail. I don't add an enum or a flag. The message is what the user needs to read, and a non-empty string already says which case applies. I don't try to keep partial inputs either. Failed outcomes have no usable result, and the rest of the note assumes inputs mean a finished calculation. If the outcome's message is empty, I fall back to "ошибка расчета" so the field stays non-empty and the point is still classed correctly.

In AddSummary, anyUnknown should only count points that have no inputs and no notCalculated text. A second flag, anyNotCalculated, adds its own footnote for the dash. That footnote says the point's saved inputs don't calculate and points the reader to the point's section for the reason. Both footnotes can appear together when a note mixes the two kinds of points. In AddPointWithoutInputs I branch on the field. The ".okz" wording stays as it is. The new wording says the inputs are saved in the project but the calculation is not performed, quotes the reason, and says the results are shown as stored. The message may or may not end with a period, so I add one only when it's missing, which keeps the sentence that follows readable. The results table below the paragraph is the same for both cases.

Elsewhere, the header comment on NotePointFromRecord should now say the point tells why it has no inputs, not only that the tables reject the network. The struct needs the field with a comment saying that such a point must not be called a ".okz" point. Anything else that builds a NotePoint by hand gets an empty string by default, so it keeps the ".okz" meaning. Code that copies or filters points, such as ChooseNotePoints, probably passes the field along with the rest of the struct, but I should still check it.

The existing project-points test should pin this down. For the point whose record refuses to calculate, notCalculated should equal CalculateShortCircuit(refused.network).message, and that message should be asserted non-empty so the check means something. The rendered note should contain "расчет по ним не выполняется: " followed by that message. The current check for "Исходные данные точки не известны" should keep passing for a real ".okz" point in the same note.